Deciding whether a plug-in leaves the audio as it is compares every parameter to its default exactly. The settings report, by contrast, treats values within a small tolerance of the default as unchanged. A parameter that lands a hair off its default after loading can therefore be missing from the settings report, yet still stop the renderer from measuring the input alone. The two should agree on what counts as "at default."

The pass renderer and the halves measurement also each carry their own copy of the interleave/deinterleave loops. That copying should live in one place.

Finally, asking the loudness meter for its step, or whether parts join at a rate, should not require building a whole meter.

Today `leavesAudioAsItIs` checks each parameter with `getValue() == getDefaultValue()`. `usedSettings` instead uses `std::abs(...) > 1e-6f` to decide that a parameter differs. Float round-trips through a preset or a host can leave a value a tiny step from its default. In that case the report omits the setting, but the shortcut that measures the input alone is refused. I want one predicate that answers "is this parameter at its default." I'll declare it next to `usedSettings` with the 1e-6 tolerance, and have both callers use it. That way the two can't drift apart again. I prefer this to copying the tolerance into the lambda.

The interleaving is duplicated in `runPass` and `runHalf`, in slightly different shapes. `runPass` indexes with an int product `i * channels + ch` and applies `postGain`. `runHalf` uses a `size_t` stride and copies from an offset `first` without gain. A single pair of functions covers both cases. `deinterleave` takes n frames into the buffer's first channels. `interleave` takes count frames starting at a given frame, times a gain, writing packed from index zero. I'll compute indices in `size_t` throughout. Moving the start offset into the source pointer lets `runPass` pass `skip` and `keep`, and lets `runHalf` pass `first` and `last - first` with a gain of 1.

On the gain, `runPass` compares the double `postGain` to 1.0. The shared routine compares the float gain to 1.0f. A double that rounds to exactly 1.0f now skips a multiply by 1.0f, which gives the same result anyway. A count of zero writes nothing, which matters when `keep` is zero or `last` is not past `first`. Both functions need declarations in the header, with a comment on the frame-count contract.

`guideSplits` and `measureGuideInHalves` currently construct an `IntegratedLoudness` only to ask it `partsJoin()` or `stepFrames()`. I'll turn the step and block-length computations into static functions of the sample rate. The constructor will then use the same code, and the loudness test will call the static forms.

Tests should cover several things:
- a parameter nudged within the tolerance still counts as leaving audio as it is, and stays out of `usedSettings`;
- interleave with a nonzero start and a non-unit gain round-trips correctly against deinterleave;
- `partsJoinAt` holds at 44.1, 48 and 96 kHz, as the header comment says.